When a field that is typed full passes the focus on by itself, the Tab or Enter that people press out of habit to confirm it moves the focus one control further. Text then lands in the wrong field, and on the sign-in dialog a password try can be lost. That confirming key should stay on the control the pass reached. The grading demo test should exercise this the way a person types it, not by setting the focus directly.

Today, when Entry::keyPressEvent sees a printable key make an auto-skip field full, it calls focusNextChild. A following Tab then goes on to the next control after that. The grading demo test avoids this. It retypes the date in control 109 and then simply calls list->setFocus(), so it never checks what a real Tab does there.

The fix belongs in FocusGuard. It remembers the control a full field passed the focus to, and it eats the first Tab or Enter pressed while that control still has the focus. Any other key, a click, or a real focus loss ends the pass. A modifier key alone does not end it, and neither does a focus loss caused by window activation or a popup. Handling this centrally covers every form, though the sign-in lookup, which set the focus on the password itself, has to pass it on through the number's field. In the demo I now press Tab after the full date and assert that the focus is on the list or inside it. That pins down the rule that the confirming Tab stays where the pass arrived.